When a save is refused after part of it has been read, some of its contents stay in memory. This includes the root record's name, counters and certificate flags, as well as the panel and message state. As a result, the next new game or loaded save can start with leftovers from the rejected file or from an earlier game. A refused save's contents should leave no trace. A new game or a load should start from the same clean state as at program start. The message shown when an unusable save is set aside should also say whether it was kept beside the original file elsewhere, and whether this was a find-all continue. A flow tip should also be hideable by name.

Today `OpenSave` calls `saveSystem.LoadEntity(this)`, and when a later check fails, such as a missing record there or an investigation `currentName` that `ContinueFrom` does not find, only `Finish` is called. By then `currentName`, `carriedCounter`, `carriedHints` and the two certificate bytes may already hold the refused file's values. I'll take a copy of those five fields just before reading and put them back on every refusal path, in `OpenSave` and in `ContinueFrom`'s not-found branch. I'm choosing this over resetting to zero because the root's record should keep what the running game had. Likewise, `SetUpLoaded` only calls `inv->ResetForStart(false)`, so the panel and message dialogs keep whatever an earlier game or a half-read save left there. A single `StartAfresh` that resets the panel, the message and the investigation covers both the new-game and the continue paths.

`SetAsideUnusable` needs `findAll` so that it can pick among four texts. Whether the save was kept elsewhere is judged by a '/' in the returned aside name. `FlowTips` gains a `HideTip` that hides only if the named tip is the one currently shown.

Tests should pin down that a refused save leaves the root fields unchanged and that a new game shows an untouched message. Test save builders now need every room's events block, which changes the block count.